A widget-extension manifest whose JSON nests very deeply, such as a file made of hundreds of thousands of brackets, can exhaust the stack and bring the host down while the manifest is being read. Such a file should instead be rejected with the usual "not a widget-extension manifest" problem.

`ExtensionManifest::read` reads the whole file into a string and parses it with exceptions turned off. It then checks the version with `document.value("tarvelo-widget-extension", nlohmann::json())`, which copies the member and builds a default value. The parser itself copes with any depth. Copying, comparing and printing a value, however, recurse once per level, so a hostile or damaged manifest can overflow the stack. The protocol-line parser already guards against this with a depth limit, and its comment says our files share that limit through `BoundedReading.h`. I reuse that check, `jsonNestsDeeperThan`, rather than writing a separate one here.

When the text nests too deeply, I treat the document as discarded. It then fails `is_object()` and gives the same problem message as any other non-manifest. I also replace `value()` with `find`, so the version member is compared in place instead of being copied. Only an object is searched, and a missing key is rejected before the comparison with 1.

A test should feed a manifest with extreme bracket nesting and expect `nullopt` with the problem text and no crash. It should also check that a normal version-1 manifest still loads, and that one missing the version key is still rejected.